The test sources, and some library code, do not build cleanly under stricter warnings. Signed integers index vectors and arrays. Unsigned sizes are added to iterators without conversion. A gtest name-generator lambda uses a parameter name that shadows another name. The goal is a warnings-as-errors build that passes, using flags that catch sign conversion and shadowing. Behaviour must not change. This matters because these warnings then stay on and catch real mistakes, and are not lost in noise.

In this PNG cartridge test file there are three spots the stricter warnings reject. The name generator for the HeaderCase suite takes a parameter called info. The compiler flags it as shadowing, probably against a function or variable of that name in scope, so I'll rename it param_info. TruncationIsADecoderError builds a truncated vector with png.begin() + size, where size is a size_t, which means an implicit unsigned-to-difference_type conversion. with_chunk_after_header fills chunk[i] with an int loop counter, which indexes a vector with a signed value.

I prefer explicit conversions that keep each line's meaning over rewriting the helpers. For the iterator, the offset becomes std::ptrdiff_t through static_cast. The sizes are small (7, 20, 40, half the file, and near the end chunk), so the cast cannot overflow. For the byte loop, the counter can simply become size_t. The shift 24 - 8 * i is then computed in unsigned arithmetic, but for i from 0 to 3 it gives 24, 16, 8 and 0, so the big-endian length bytes come out the same.

The same kinds of fixes are needed across the project: screen and sheet indexing in the drawing code and its tests, the segment writer's length loop, the char-traits table, and the artifact-stripping helper, which also needs <cstddef>. That last one is probably missing in this file too if nothing includes it transitively, so I'll check. No new tests are needed. The existing cases, covering truncation reported as InvalidPng and the chunk insertion with its CRC, should pass unchanged, and that confirms behaviour is untouched.